The end-to-end tests can only read the accessibility tree. On Wayland there is no input injection, so a test cannot click a button, activate a row or type into an entry. It also cannot tell whether an object is on screen or how big it is. Tests need to drive and check the app there the way an assistive technology does.

Today a Node returned by nodesOf carries a name, a role and the focused, active-window and selected flags, and then it is cut off from the bus. Nothing remembers which connection and object path it came from, so a test cannot act on it later. The tree shape is also lost, apart from the window/application distinction that is used while walking. I am recording each object's bus name and path, the index of its parent in the returned list (-1 for the application), and the showing state bit, which is position 25 in AT-SPI's state enumeration.

With that, I can call org.a11y.atspi.Action and Component directly. That avoids any X11-only input path and works on Wayland. GetActions returns translated names, so doAction matches against GetName for each index. An empty name picks the first action. doAction fails if the bus, the interface or a matching action is missing. setText replaces an entry's text. Extents reads only width and height, in window coordinates, because Wayland gives no positions. Tests should check that a button's "click" lands, that an entry's text changes, and that a shown window reports a nonzero size. The hub fixture's setup also needs splitting so a Wayland fixture can check its own display first.